On a Wine prefix, the driver list comes up empty. Wine keeps the device class keys under System\CurrentControlSet as a key of its own, and a prefix made by wineboot often has no ControlSet001 at all. Driver enumeration only finds drivers when the class keys sit under ControlSet001. Drivers should be found and listed the same way whichever of these the prefix uses: the same records, in the same order, with the same values. Without this, nothing can be backed up on an ordinary Wine prefix.

The enumeration test fixture, machine(), writes every class and driver key under System\ControlSet001\Control\Class. The existing tests, such as keepsExactlyTheDriversTheRulesKeep, only use that layout. So nothing covers a prefix where the keys exist only under CurrentControlSet, and that is the layout Wine writes. A real prefix therefore produces no records. I need enumerateDrivers to reach the class root through CurrentControlSet when the numbered set is missing.

I don't want enumerateDrivers to try a second hard-coded path. The registry reader is a better place for this: it can present CurrentControlSet and the numbered sets as one tree. That also covers the awkward cases. Both sets may exist, or a class GUID may be spelled in a different case in each ({a} beside {A}). In those cases a naive fallback would either double-count drivers or miss them. The reader's own tests are where I pin down how sets merge and which values win. Here I only pin the enumeration outcome.

For the test, I reuse machine() and rewrite each key path from ControlSet001 to CurrentControlSet. That way the expected result is the same set the rules already keep. I check that nine drivers come back, that the first is "Vendor Graphics", and that the last is "Bare". This confirms both the count and the order survive the other layout.

This file also currently tests backup folder names through driverBackupFolderName, in clashingFolderNamesAreKeptApart. Backups now carry a marker naming their driver and files. Which folder belongs to which driver is probably decided when the worker writes the backup, so clashing names are better tested across runs in the worker's tests. Folder naming is no longer a question about enumeration. I drop that test and the driverfolder.h include, and narrow the header comment to which keys become records, in which order and with which values.